Parts of the source no longer follow the project's agreed formatting style. Some lines run past the line-length limit, including entries in the preview window's action table and the tooltip setup. Brace placement, one-line switch cases, include order and pointer-to-member spacing also differ from file to file. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. The wanted outcome is that every affected file, code and tests alike, reads exactly as the configured formatter would produce it. Nothing the program or its tests do should change.

In the preview window constructor, the table of actions gives each entry a name, a translatable label, a standard icon and a shortcut. Two of these entries, FirstPage and LastPage, sit on single lines that are too long. So does the call that builds each action's tooltip from its label, with the ampersands stripped, and the joined native-text shortcuts. The neighbouring PrevPage and NextPage entries already wrap the QKeySequence onto a second line, so the file is inconsistent with itself. Other files have the same drift: switch cases squeezed onto one line, an opening brace on its own line after a for, an include out of alphabetical order, and long test assertions.

I want to run the project's formatter over the tree and not hand-edit each spot. Hand-wrapping would just bring in a third style. The formatter settles line breaks, brace placement and include sorting the same way everywhere, and it keeps the result stable for the next person. Its output for the long entries matches the shape the PrevPage and NextPage entries already have, which tells me the configured style is the one those lines were written in.

Things to watch: the contents of QT_TR_NOOP and tr strings must stay byte-for-byte the same, or the translation lookups break. The formatter only moves whole tokens, so the labels stay intact. In tests, one long expected message is already split into adjacent string literals, and those still join into the same text. Reordering the includes is harmless here, since QLayout only moves up among other Qt headers. Nothing behavioural changes, so I add no new test. The existing tests, such as the preview's Home, End and PageUp scrolling check, should pass unchanged, and a format check over the tree should come back clean.